The header for the VREL client has comments that have grown longer than the declarations they describe. Several restate the code, spell out figures that can be derived from the constants, or list error codes that will go stale as soon as a build step changes. The header is hard to scan, and the comments are likely to start contradicting the code. The goal is to tighten them so each one says only what a caller cannot see from the signature: limits, units, thrown codes and ordering guarantees. Nothing about the class's behaviour or interface should change.

The class declaration for KvVRELClient is mostly comments at this point. The receive-buffer constant explains that answers arrive "within a few hundred milliseconds". The inbox limit adds that 8 MiB holds "30,000 answers and more at their own size", a figure nobody will update. Send's comment enumerates the build failures it can throw (-1010, -1006, -1007, -1013, conversion errors) and walks through every routing case over five lines. Small accessors like TickCount, customEvent, QueuedDatagrams and Plan each get a full line of their own above them. The rest of the project is getting the same treatment, with shorter comments in the implementation file and the dialog header, so this header should match.

The real problem is maintenance, not style. A list of error codes in a header is a promise that goes wrong when a build step gains or loses a failure. The caller's contract is "the build failure or -1009, and then nothing is pending and no sequence number is used", and that is what I keep. The same applies to the destination parameter. The contract is "broadcast, subnet or unicast". The hint about hosts with several networks is advice, not contract. For Send's routing, I keep the rule in one sentence: a limited broadcast goes out of every usable interface, or only out of interfaceIndex when that one is usable and among those set; otherwise the routing table decides. The remark that it fails only when every interface fails is useful, but it isn't needed next to the declaration. The per-interface results stay documented on LastSend, whose comment I touch only to say "empty" instead of "none sent".

Deleting the comments outright would be too much. Some of them carry facts the code can't show. Construction throws -1008 when binding fails. The timeout counts 10 ms units. The destructor waits up to 6 s. Datagrams beyond the inbox limit wait in the kernel buffer, and its overflow is counted. Datagrams queued before a due expiry are handled first. All of these stay, just shorter. Where a comment is only a phrase, such as "monotonic milliseconds", "received and not yet handled" or "unusable ones marked", I move it to a trailing comment on the declaration so it no longer takes a line of its own. For SetReceiveQueueLimit I drop the parenthetical about the default, since it just repeats the value passed to the receive thread in the constructor. I keep the part a caller can't guess: one batch is always taken, whatever the limit.

The edge I have to watch is meaning drift. Each shortened sentence must still be true for the code as it stands. "Forgets the request without completing it" stays accurate for Abandon even without the "so nobody waits out its answer window" motive. The aheadOfExpiry_ comment still has to say both that those datagrams go first and that a later flood can't hold the expiry back, because that is the reason for the counter. I also must not reword in a way that implies a different interface-selection rule for Send.

No declaration, default argument or constant value changes. Every signature keeps its parameters and defaults: destination defaults to broadcast, port to kVrelPort, and interfaceIndex to 0. The constants keep 4 MiB, 8 MiB and 8 ms. So callers need nothing from this, and the only follow-ups are the matching comment passes in other files.

Testing is about confirming nothing moved. The project should build cleanly and the existing client tests should pass unchanged. If there are tests that check the inbox limit, the per-interface LastSend outcomes, or the expiry ordering against a flood, they are the ones worth rerunning, since those are the behaviours whose comments I shortened most.